Opening follow-up files for repair on Linux has several gaps. A follow-up name that is a symbolic link, FIFO or device is opened before anything is checked. On FUSE, overlay or network file systems a lease can be granted while someone else still writes the file. Every refused attempt closes a write-mode descriptor, and file watchers read that as "writer finished". While the failure message is shown, other programs stall for the whole lease-break time. Follow-up files should be written only when nobody else can be writing them, and the header template should only be read from a name the user can stand behind.

Today OpenForWriting builds the path and calls OpenExclusive with O_WRONLY. That function opens the name with O_NONBLOCK, following any symbolic link. It then asks for a write lease. On EAGAIN it gives up quietly. On any other error against a regular file it reports NoExclusivity. Only after that does MayWriteNow look at the size and the write bits. OpenForReading goes through the same OpenExclusive with O_RDONLY, drops the lease and takes a flock. Where no lease can be had, it falls back to OpenChecked. So every follow-up candidate, whatever it is, gets a real write open first, and the checks come afterwards.

That order causes the problems. A link in the follow-up's place is followed to whatever it names. A FIFO or device is opened, and O_NONBLOCK only keeps that open from hanging. Each refused attempt closes a write descriptor, several times a second while the recorder still holds the file, and every inotify watcher sees a close-after-write. The lease proof also has a hole. It tells us nothing on FUSE (sshfs, bindfs, GVfs), overlay or network file systems, where a writer can hold the file through another inode or from another machine and the kernel still grants the lease. The current code treats only a refused lease as NoExclusivity. A granted but meaningless lease passes.

My plan is to look before opening. I open the name with O_PATH | O_NOFOLLOW, which opens nothing and, for a final link component, gives a descriptor of the link itself. I fstat that descriptor, require S_ISREG and run MayWriteNow on the stat. Because nothing is opened for writing before the decision, the kernel's own refusal no longer covers the case where we cannot override permissions. MayWriteNow therefore asks faccessat with AT_EMPTY_PATH and AT_EACCESS, which also takes ACLs and read-only mounts into account. I check the file system with fstatfs against a fixed list of magic numbers from linux/magic.h for local disks and memory. Anything else reports NoExclusivity. I could have kept the probe-by-failure approach, but that misses exactly the systems that grant leases they cannot honour.

For the busy test I probe with a read-only reopen, take the lease and close it again. A read-only close does not look like a finished writer. If the probe succeeds I reopen for writing, lease again and recheck the size. If the recorder opens the file in between, that second lease is refused. The reopens go through /proc/self/fd of the O_PATH descriptor, so they reach the same inode even if the name was swapped meanwhile. Without /proc I reopen by path with O_NOFOLLOW and compare st_dev and st_ino. I only check for /proc once, in the constructor.

The header gets its own rule. A link the user made is fine. When the name is a link, I follow it only if it belongs to us or to the owner of its target, the same rule as the kernel's protected symlinks. After opening I compare inodes with the earlier stat. A busy lease still refuses the file, while an impossible lease still lets it be read. IsHeld moves ahead of all of this so no held file is opened twice.

Outside this file, the interface gains StopWriting with a default that does nothing. The wrapper forwards it, and FinishFailedRepair calls it before the message box. On Linux it drops the lease so other opens are not held for 45 s, while our descriptor stays held. Tests should pin down these cases:
- A link, FIFO or empty file as the follow-up is never written.
- A file open elsewhere is busy.
- A follow-up on tmpfs is written.
- A refused attempt produces no close-write event.
- A header link owned by another user is refused.
- After StopWriting, another process's open goes through at once.